The shared-folders end-to-end test uses "demo" as both the login and the password. Once user credentials are collected and the run's logs and output are scanned for leaked secrets, the ordinary username would be reported as a leaked password. The test needs a password that is distinct and recognisable.

Right now the test's kConfig gives user "demo" the password "demo", and machineWorksInTheSharedFolders starts ZEL_Client with "--password demo". DemoBrokerProcess now reads the users from the config JSON and registers each password as a secret, and the run's logs are scanned for those secrets. The login "demo" legitimately shows up in logs, in the client's command line and in paths. With the password equal to the login, every one of those spots would look like a leaked password, and a real leak could not be told apart from the username.

The fix is to give the password a value that cannot appear by accident. I use "demo-share-Pa55", which differs from the connect-to-vm suite's "demo-e2e-Pa55", so a hit points back to the suite it came from. The config and the client argument must change together, or the login fails. The existing wait for "VM connection established." still shows that authentication works.